Today a Yes/No question from the check-in desk always makes Enter answer Yes. The question "Registrare comunque l'ingresso?" can pop up while a scanner is still typing. The scanner's trailing Enter would then register an entry nobody approved. Each question should say which answer Enter gives, Yes or No. Text typed into an open question should answer nothing and leave it open.

Right now QtPlatform::ask builds a QMessageBox with a "Sì" button and a "No" button and sets no default. The box then picks its own Enter button, and the Yes role probably wins. Callers have no say in this. The risk is that a desk operator, or the scanner, is already typing a card code when the question appears. That code is probably meant for the tessera field, and its closing Return answers the question. I want Platform::ask to take the answer Enter should give, with Yes as the default so that existing callers keep working. QtPlatform then calls setDefaultButton with the matching button. Printable characters typed into the box should not dismiss it. I expect QMessageBox's own behaviour to handle this, but the test must prove it. Other Platform implementations, such as test fakes, need the new signature too, and the check-in screen needs a look to choose which preset its risky question uses.

The test runs once with each preset. It catches the next modal and checks that it is a QMessageBox. It reads the default button's text and types a fake card code into the focused widget, or into the box if nothing has focus. It records that the box is still visible, then presses Return. It asserts three things: ask returns true exactly when the preset is Yes, the default button reads "Sì" or "No" to match, and the box stayed open after the typing.